Two test files each define their own `BancoSimulado`, a harness that runs the console against the simulated panel. One copy is bare. The other also logs the reports and has wait and count helpers. The two have already begun to drift apart. The simulated-panel harness should live once, next to the other shared bench helpers, so every sequence test uses the same setup and logging.

Today the shared bench header offers the generic `BancoCon<Transporte>` and the `Banco` built on `TransporteFalso`. It has nothing for the simulated panel, so two test files each derive their own `BancoSimulado` from `BancoCon<simulator::TransporteSimulado>`. Both copies install the console and run to 2000 ms. The reading test's copy also hooks `transporte.alEscribir`. That hook stores every `BufferReporte` and the two letters at bytes 1 and 2 with their time. That copy also has `esperarFin`, which steps 10 ms at a time until n results arrive or the limit (120000 ms by default) passes, and `contar`. The stress test's copy is only the constructor.

I'll move the full version into the shared header below `BancoCon`, with the simulator include. Keeping the richer one costs the stress test nothing, since it only uses the bench's state. The test files drop their own copies and includes. One file imports the shared name with a using-declaration, and the other refers to `link::prueba::BancoSimulado` directly. Inside the shared namespace, `link::BufferReporte` becomes plain `BufferReporte`. The header probably needs to check that `<algorithm>`, `<string>` and `<utility>` are reachable for `count_if`, `std::string` and `std::pair`. Both suites should still compile and pass as before.